The main window is always laid out for one resolution. Controls keep the pixel positions from the window description, fonts and icons are sized for the screen's resolution, and nothing happens when the window is moved to a monitor with a different DPI. The window and everything in it should be scaled to the DPI it is shown at and re-laid out when that DPI changes, so text and controls stay readable and aligned.

At present TransLabel::Create takes its position and size straight from description.left, top, width and height. Those are unscaled description units, so the label cannot follow a DPI-aware layout. The main window is going to compute each control's rectangle at its own resolution, scaling the edges rather than the sizes so that controls that touch stay touching. I'll have Create take that rectangle as a RECT and pass left, top, right minus left and bottom minus top to CreateWindowExA. The label's header comment needs to say what the rectangle means. Every caller of Create has to be updated too, probably just the main window's control creation. Later moves after a DPI change go through SetWindowPos in the parent, so the label itself does not need to reposition.

On a DPI change the parent also sends new fonts, and ApplyFont calls SetFont on each label. SetFont already stores the font, the cell width and the line height. The label tracks whether what is painted matches the box beneath it through in_step_with_box_. Those pixels were drawn with the old font, so SetFont should clear that flag so that the next paint is a full one instead of an incremental one. A test should check that a label is created at the rectangle it is given, and that the first paint after SetFont redraws the whole caption.